When the window that holds the mouse capture is destroyed, the capture currently ends before the window gets WM_DESTROY. Windows ends it after WM_DESTROY and before WM_NCDESTROY, and handlers that rely on that order see the wrong sequence. The emulation should follow the real ordering.

Today WindowGoingAway releases the capture whenever the going window's subtree holds it. DestroyWindow calls it before sending WM_DESTROY down the tree, so WM_CAPTURECHANGED arrives first. Hiding and minimising should keep releasing at once. So I'm giving the declaration a destroying flag and changing its comment to say that for a window being destroyed the capture ends only after its WM_DESTROY. The hide paths in SetWindowPos and ShowWindow pass false. DestroyWindow passes true, and after the WM_DESTROY loop it releases the capture itself if the window or one of its children holds it, then sends the final messages.

I'd rather keep one helper with a flag than split out the capture handling, because activation and focus handling stay shared. There is an edge case: a WM_DESTROY handler can throw. The catch path forgets the subtree, so it must also release a capture left on a dead window. A test should pin the order DESTROY, CAPTURECHANGED, NCDESTROY and check that GetCapture is null afterwards.